The WAV export tests still build a separate heap-allocated note list and a parallel track vector, then pass both to the exporter and the renderer. The song model now keeps its notes by value inside a song that also carries its tracks, and the export and render functions take the whole song. The tests need to follow that model: build one song holding the notes and a single piano track on channel 0. They should still check that export writes what the renderer produces and that a cancelled export leaves the old file alone.

Today the helper TenSecondsOfNotes returns a NoteList filled with std::make_unique<TMidiNote>. The export test declares a std::vector<RenderTrack> of {{0, 0}} and passes notes and tracks to ExportWavWithProgress and RenderWavBytes. Elsewhere the project is moving to notes held by value: test fixtures now push TMidiNote directly into song.Notes, and AppendNotes takes plain notes. So the tests' two-argument calls and their unique_ptr construction no longer fit. The exporter and renderer probably now take a Song and read its Tracks themselves.

I'll have the helper return a Song. It sets Tracks to a single entry {"", 0, 0}, which gives an empty name, channel 0 and instrument 0, so a piano, and I'll note that in a comment. The twenty notes are pushed by value with the same pitch, position, length, channel and track fields as before. Keeping the track inside the song means the test can't drift out of step with the notes, which the old loose vector allowed. The calls become ExportWavWithProgress(nullptr, song, path) and RenderWavBytes(song). It still needs a look that the last two fields of that song track line up with the channel and instrument of the old RenderTrack, so the rendered audio is the same.

Nothing else in the test's intent changes. The first export must match the renderer's bytes exactly. A cancel from the progress dialog must return false, leave the file reading "old", and leave exactly one entry in the directory, meaning no temporary file is left behind.